When the select-status dialog (and likewise the select-department and comments dialogs) is restored after being minimised, it reloads its data as though it had just opened. This throws away whatever the user had selected or typed. Restoring a minimised window should leave the dialog's state as it was.

Right now TfrmSelectStatus::showEvent calls the base showEvent and then, whenever FMain.KivBoard() is non-null, sets FFilling and refills the list inside ShowingErrors. Qt delivers a QShowEvent both when the widget is shown programmatically and when the window system un-minimises it. That second event is spontaneous. So restoring the window runs the full refill again and resets the list and selection. I will return early when event->spontaneous() is true, folded into the existing null check. The base class call still runs first either way. I am not tracking a "first show" flag, because the dialog is probably reused and shown again for each selection, and each of those shows should still refill.

Reading event members needs the full QShowEvent type, so I include <QShowEvent>. The department and comments dialogs follow the same pattern, so I apply the same guard to both. A test should check two things: calling show() still refills the list, and a spontaneous show after minimise/restore keeps the current selection. The spontaneous case probably needs a real window system to trigger reliably.